When I edit tags on an M4A file in the meta editor and leave the cover art alone, saving does not treat the art the way it does for MP3 and AIFF. Today only those formats keep their embedded pictures byte for byte. An M4A file with two covers, one PNG and one JPEG, should still have both pictures unchanged after a save. M4A art the user never touched should come through a save exactly as the file held it, neither re-encoded nor dropped. This should hold for a single-file edit and for a multi-file edit with an empty art well.

In saveContainer, FLAC goes to its own path. MP3 and AIFF, when userChangedArt is false, go through HVMetaEncoder().saveMetaInfoKeepingStreams, which copies the file's own pictures as they are. M4A is not in that condition, so an untouched M4A falls to whatever later path handles the remaining formats. The comment on the MP3/AIFF branch says its purpose is to avoid re-encoding art from the well. M4A probably takes the well route, so a file's art gets re-encoded, and a file with more than one cover likely keeps only the one the well shows.

The simplest fix is to add "M4A" to the format check beside MP3 and AIFF, so it shares the stream-keeping save. I'm not writing a separate M4A routine, because the keep-streams encoder already exists and the problem is the same for every container. I'll also say in the comment that every picture is kept, not just the first, since the multi-cover case is now the point. One thing still needs checking: whether saveMetaInfoKeepingStreams really carries every M4A cover through, so the test has to prove that on a real file.

For the test, I'll broaden the existing MP3/AIFF art test and rename it SavesLeaveArtTheUserDidNotTouch. I'll add d.m4a with a single PNG cover. I'll also add e.m4a copied from the real has-tags.m4a fixture, which has two covers, PNG and JPEG. The precondition checks that e.m4a probes with 2 pictures and the others with 1. The test then compares pictures and audio before and after a single-file save of each file, and again after a multi-edit over all five rows with an empty well. The e.m4a case matters most, because it would catch a save that quietly drops or merges the second cover.